Unclip, which expands a text-detection polygon outward by a ratio, does not handle input with enormous coordinates (around 1e16) or with NaN values. For such polygons it should return an empty result, as it already does for other degenerate shapes, and not produce meaningless or undefined output.

Unclip already returns nothing for degenerate input such as a collinear line, a two-point span or an empty span. Its offset distance is probably computed from the polygon's area and perimeter. A triangle with legs of 1e16 has an area near 5e31, which still fits in a float. But if the polygon is handed to an integer-based clipping step, coordinates that large probably overflow or lose all precision. A NaN vertex makes the area, the perimeter and the distance NaN, and casting NaN to an integer is undefined behaviour. So the robust fix is to check the input up front. Every coordinate must be finite and within a bound the offsetting step can represent safely, and otherwise Unclip returns an empty result. That matches how the other degenerate cases are handled.

Clamping or sanitising the input instead would invent geometry the caller never gave, so rejecting it is the honest choice. The check has to cover both x and y and ±infinity as well as NaN, and it has to run before any area or integer conversion. Checking only the computed distance could miss a single stray vertex. The tests belong in DegeneratePolygonsGiveNothing. One uses a triangle with coordinates of 1e16, and another has a NaN in one x value. Both should yield empty results.